Scripts can now carry a SuccessCodes rule that tells RunWait which exit codes count as success, but the checker's report does not yet cover it in a tested way. The report should list each rule among the steps in plain Japanese without counting it as a command. It should flag a list that the run would refuse, since then nothing runs at all, and a robocopy step under a list that lacks 1–7. It should also flag every slip that would quietly turn the rule into a comment. Without this, a wrong rule passes the check and silently changes what the run does.

The report tests already build a script, run the checker on it, and compare the exit code, the numbers of the lines with problems, and fragments of the Japanese text. They cover RunWait, shutdown commands and the empty script, but nothing yet exercises SuccessCodes end to end. The analyzer now treats SuccessCodes as a rule rather than a command. It returns early into SuccessCodesLine, so a rule before or after WindowsShutdown raises no after-shutdown problem. It also remembers the last non-"all" list so that a later RunWait of robocopy.exe can be checked against codes 1 to 7. The slip detection used to look only at keywords starting with 'r' or 'w'. It now takes its initials from kCommandKeywords, so tab, full-width space, quote, indent, inner space, misspelling and full-width letters are caught for SuccessCodes as well.

I want the report to agree with the run, which is why the malformed check reuses the run's own parser, ParseSuccessCodes. For the same reason the message for a bad list says that not one line of the script will run, rather than only calling the line odd. Counting rules as commands would be simpler, but the summary would then claim more commands than the script has, so I keep them out of the count.

Two report cases pin this down. In the first, a good list and a lowercase "successcodes all" each appear as their own numbered step around two RunWaits. The closing line then reads "問題は見つかりませんでした（命令は 2 個）。" with exit code 0, which shows that rules are described but not counted. The second piles up the problems on lines 2 through 10 with exit code 1. Line 2 runs robocopy under "SuccessCodes 0", and its message points back to line 1. Line 3 has "0-x", which does not read as a code, and lines 4 to 10 each have one comment-making slip. Line 1 itself must not appear among the problem lines.

Some edge cases need care. The robocopy match ignores case ("windows\system32\robocopy.exe"), and a rule of "all" clears the remembered list. "Success Codes 0" has to count as a space inside the keyword even though a list follows it, which is what the LooksLikeCodeList check allows for. The fragments should quote the user's own spelling in 「」 so each slip is easy to recognise.